Tests and the export benchmark that drive the real main window keep writing their own copies of the same chores. Each one writes camera pictures with a given capture date, loads them through "Add Files...", waits for the loader, waits for an export to finish, and reacts to copy lines as they appear in the status log. These chores live privately in the file-list tests. They should be shared by every main-window test, so new export tests and the benchmark can reuse them instead of duplicating them.

Today the shared main-window test base only opens the window and moves focus off a field. The file-list test class keeps its own WaitForLoad, which loops on window->loaderRunning against a 20-second QElapsedTimer. It also has a Picture writer that picks Intel or Motorola byte order from the parity of the name length, and an AddFiles that queues files on the prompter and clicks addFiles. I am moving these into MainWindowTest and have WaitForLoad and AddFiles take the window as an argument, so they do not depend on one fixture's member. WaitForLoad becomes static and uses a QDeadlineTimer with the same 20 seconds. The file-list class keeps thin wrappers, so its tests stay as they are.

Export tests need more than that. OpenIdleMainWindow waits out the start-up load. LoadPictures writes a list of name/date pairs into a folder, adds them, and clears the prompts shown so far, so later assertions only see export prompts. WaitForExportEnd polls ExportInProgress with a 30-second deadline and asserts that it ended. OnEachCopyLine connects to the status log's textChanged signal and counts "#copy" occurrences. It calls the action once per new line, numbered from 1, and catches up when several lines arrive in one change. A shared counter keeps the count across calls. Because the connection uses the window as its context object, it dies with the window. A test should check that LoadPictures leaves no prompts recorded and that the copy callback fires exactly once per line, in order.